Several exporters keep names from input reports (driver names, interned type names and source files, info labels) in hash maps that use the standard string hash, whose seed is fixed. Crafted names could then all land in one bucket and make exports slow. Every such map should use the project's keyed hash.

In the JUnit export, `junit_document` counts drivers seen across merged reports in `drivers_seen`, a `std::unordered_map<std::string, uint32_t>` with the default hash. The HTML/JSON side's `Interned::index` is the same. Only the info-merging code already avoids this, through its local `LabelHash` wrapper around the keyed `hash_bytes`. Copying that wrapper into each file would spread duplicates. Instead I'm moving it into base/hash.h as a shared `TextHash` over `std::string_view`, deleting `LabelHash`, and pointing all three maps at it. I'm adding `<string_view>` to that header.

For `drivers_seen` the key stays `std::string`. `TextHash` takes a `string_view`, and a `std::string` converts to one implicitly, so lookups keep working and the default `std::equal_to` still compares full strings. Each exporter needs the `base/hash.h` include.

Only the hash function changes, so bucket order changes too. Any output that iterates these maps would need a look, though `drivers_seen` is probably only used for lookups. A test should check that a merged report where two reports ran the same driver still gets distinct classnames. It should also check that interned tables and merged info rows come out as before.